The ledger data control can refresh its rows, but it has no way to hand out the ledger's distinct categories for a category list. The list should be read through the same database connection the control already opens and keeps, not a separate one.

Right now LedgerDataControl holds a raw SqlConnection. ensureConnection opens it lazily, and Refresh passes its QSqlDatabase, with a QString out-parameter for errors, into LedgerRowSet::refresh. Reading categories would mean writing SQL inside the control. The control should not do that itself. Instead I hold a LedgerStore, which owns the connection and exposes categories(). The row set's refresh now takes the store and returns Result<void>, so the control only wires calls together. Elsewhere, categories() could have opened its own SqlConnection, but then a second connection to the same file would exist next to the cached one.

categories() first calls ensureConnection. If that fails it returns the failure message, otherwise it delegates to m_store. setDatabasePath resets the store, so the list always comes from the current path. The row-set tests and grid-window tests have to build a LedgerStore, drop the error out-parameters, and check Result values. They should show that refresh, delete, add and update still behave the same.